When a model has a random-effect ("re") term, its penalized Hessian is built and factored in block form. Fitted-model assembly still expects a dense Cholesky factor for the per-term EDF and the coefficient covariance. These summaries should also come from the block factor, so that re models get correct EDFs and covariances without a dense q×q factorization.

Today the header declares `compute_edf_per_term` only for a dense `linalg::Matrix` factor, and `scaled_covariance` also takes only a dense factor. `assemble_fitted_gam` always passes `fit.factor`. The inner fit can now factor H in random-effect block form. In that case `InnerFit` carries a `block_factor`, and the dense factor probably is not the one that matches H. I need entry points that work from the block factor. I will add an overload of `compute_edf_per_term` that takes a `linalg::BlockFactor` and computes each trace with `block_trace_times`. I will also add a `scaled_covariance(const inner::InnerFit&, double)` that dispatches on `fit.block_factor`. Its block path forms the inverse once through `block_inverse`, which the header comment puts at O(q²k), and scales it.

Overloading on the fit keeps callers from branching on the factor kind. Dense fits still go through the existing matrix overload. The existing NaN-scale rule should hold for the block path too. Multiplying by a NaN scale makes every entry NaN, which agrees with it. The caller site in `assemble_fitted_gam` picks the EDF overload. Callers of `scaled_covariance` probably need to switch to the fit overload, and that still needs a look. Tests should check that, for an re model, block and dense paths give equal per-term EDFs and covariances within tolerance, and that a scale of exactly 1 returns the plain inverse.